The logic that moves finished export files into the output folder under the first free name ("Name", "Name (2)", …) sits privately inside the export run. That means nothing else can reuse it, and it cannot be tested alone. The case where a user's file appears between checking a name and moving onto it is especially worth pinning down. The name-picking and move-with-rollback behaviour should be reusable and directly testable.

Right now ExportRun::placeUnderFreeName does several jobs together. It walks numbered bases up to kMaxNameAttempts and asks placementFor for the moves, and it checks the keptFree names and the move targets against its own isFree, which combines nameTaken with the run's set of inputs. It then runs prepare and moves each file with moveWithoutReplacing. If a target turns out to be taken mid-way, it renames the already-moved files back and tries the next base. Errors go straight into addFailure with the clip name. Because of that coupling to addFailure and inputs_, the loop cannot be exercised without a whole export run. Placement and kMaxNameAttempts are also private to that file.

I'll move Placement, the constant and a free function placeUnderFreeName into the folders header and source. The function takes isFree as a parameter and returns Result<std::string>. It returns an error if a move or prepare fails (after moving back what was already moved) or if every name up to "wanted (9999)" is taken. The ExportRun method becomes a thin wrapper. It passes its member isFree and turns an error into addFailure, and it probably keeps reporting under the same step wording. The rollback on a lost race must stay. A test should make isFree always say yes, put a user's "Clip.srt" in place, and check the outcome. The expected result is "Clip (2)", with both files moved, the user's file untouched, and no leftover "Clip.mp4". A second test should cover moveWithoutReplacing refusing a file, a folder and a dangling link, and reporting the system's reason for a missing source.